If the app is killed while it creates its config database on a first start, the next start can be blocked by what that run left behind. This can be a half-written database at the real path, or leftovers under a temporary name next to it. A user who force-quits or loses power during that first launch should not be locked out. The next start should open normally with the default profile, save normally, and leave no stray half-made file. I also want a test that kills a real first start at the worst moment and proves the store recovers.

The store tests already cover a state directory that cannot be written, where the store blocks with a reason. They do not cover an interrupted creation. The interruption that matters is the process dying at the moment a file appears at the database's path. A kill at that moment shows whether creation exposes an unfinished database under the final name, and whether a later start trips over it. It also shows whether a later start trips over a file the creation writes under its own working name, which is the database file name with ".creating" appended. I still need to check how creation is ordered in the store itself. It probably has to build under the working name and move into place, and clear any working file it finds before starting.

I want a real kill, not a simulated one, because only that catches ordering mistakes between writing and renaming. So the test forks. The child constructs a BerthixConfigStore with no legacy path and the test profile name, then exits. The parent watches the temporary directory with inotify for IN_CREATE and IN_MOVED_TO, because the database could appear either by being created there or by being renamed there. It reads events until one names the database file, with a ten-second poll timeout so a hung child cannot stall the run forever. Then it sends SIGKILL and reaps the child. The test checks that the file did appear, so a run where the kill never happened is not counted as a pass. Before forking, I plant a ".creating" file with junk contents. That stands for an earlier killed attempt, and it must be cleared, never read as a database.

After the kill, a fresh openStore() must report no block reason. Its load must give a profile order of just the given profile name. A save of the rich configuration must go through. At the end no ".creating" file may remain beside the database path. Those are the points to pin down.

The test needs QFile for encodeName, plus the POSIX headers for inotify, poll, fork, kill and waitpid. The child leaves with _exit so that it does not run the test framework's teardown.